When a loading intro crossfades, the next image in the sequence seems to show underneath the first image while that first image is still fading in. Until its own turn comes, the next image should stay hidden, so the opening fade starts from a clean screen.

The existing test already covers the crossfade flag on a single intro: it checks that the second image's opacity is 1 or 0 depending on the flag. It says nothing about what is drawn under the first image during its fade-in. My guess is that the crossfade path draws the following image whenever one is queued. It probably does not check whether the current image is still fading in, so an added file bleeds through early.

I want a test that pins this down. It builds an intro from Record(1, 1.0f, 0.25f, 1), adds a solid red TGA with AddImageFile, and draws two frames at dt 0.0 and 0.1. It then expects GetOpacity to be 0.4, within 1e-5. That value is consistent with 0.1 seconds into a 0.25 fade, though what each Record argument means still needs a look. Finally, the pixel at (4, 4) must have no red in it. Each draw must return 1, and the fix itself still needs to be made in the drawing code.